The program's format search settings know only twelve file types: mpc, mpp, mpplus, mp3, wma, ogg, wav, vqf, aac, ape, flac and ofr. The import window now offers boxes for today's formats as well: m4a, opus, wv, aif and aiff. Their checked state has to be saved and restored with the other settings so it survives a restart. An older copy of the program that knows only the twelve must still read and write the settings without disturbing these new values.

Right now the settings code keeps two parallel tables of twelve entries. FormatSearchValueNames holds the value names under the FormatSearch key, and FormatFlags holds the matching member pointers into TFormats. LoadSettings and SaveSettings loop over `i < 12` with ReadFlag and WriteFlag. The header declares the name table with a literal 12 as well. The new TFormats members m4a, opus, wv, aif and aiff are never read or written, so their boxes would reset to their defaults on every start.

I add one count to the header, FormatSearchCount = 17, and use it for both table sizes, the extern declaration and both loops. That way no bare 12 is left to drift out of step. The five new names and member pointers go at the end, after the original twelve and in the same order in both tables. This keeps the existing value names and their positions as they are. It is also why an older copy that iterates only the twelve probably leaves the extra values alone. I keep the names lowercase and identical to the extensions, with "aif" and "aiff" as separate values, because the import window has a box for each. If the list and its count ever disagree, the compiler catches an initializer that is too long. An initializer that is too short would compile silently with null entries, so both tables must have exactly seventeen entries.

The settings test helpers NonDefault and Fallbacks need all seventeen flags. A test should pin down that saving and then loading round-trips the new flags. It should also check that the five new values sit beside the twelve in the FormatSearch key, and that loading settings written with only the twelve gives the fallback for the new ones.